The windows and screens currently receive the game's engine objects piecemeal. The message and select windows get the shell's words from GAMEMAIN::SetShell, and the select window's Initialize takes the sprite, sound and system objects as separate arguments. I want one bundle on the game object that holds the system, sprite, sound, shell words and host. It should be filled only after a complete start-up and emptied on release, so that windows and screens can be handed everything they need in one place.

At the moment GAMEMAIN stores pSystem, pSprite, pSnd, pShell and pHost as loose members. SetShell also pushes the shell into MsgWindowData and SelectWindowData directly. The select window's Initialize takes count, sprite, snd and sys. Every new window would need the same threading. I'll add a GameContext member called Context. Initialize fills it with the five pointers just before nInitFlg is set to 1, which is after the pSnd check, so any refused start-up leaves it empty. Release resets it to a default GameContext. SetShell then no longer hands the shell to the two windows. Probably those windows pick it up from the context when they are initialised, but that wiring still needs a look. The test bench for the select window now passes bench.context.

The test should pin down three things. After a refused Initialize, all five context pointers are still null. After a full Initialize, each pointer matches the object that was passed in, and the host is compared through a GameHost* cast. After Release, all five are back to null. Comparing them as one tuple of void* keeps the check compact.